WriteSkipSections and ReadSkipSections accept a SectionStream in either mode. If the stream is in the wrong mode, the call does not fail loudly. It silently reads when it should write, or writes when it should read. That can overwrite the caller's skip set or produce a misleading report. A stream in the wrong mode should be rejected up front with a clear error.

SectionStream::StreamSection is bidirectional. It either fills the span from the stream or writes the span out, depending on the stream's mode. WriteSkipSections and ReadSkipSections each pass the header bytes and every table from kTableParts through it, and neither looks at the mode. A write call on a read-mode stream would therefore replace the contents of the SkipSet with whatever is in the file. A read call on a write-mode stream would emit data and then build a SkipReadReport from results that are meaningless in that direction.

I'll check stream.Mode() against SectionMode::Write or SectionMode::Read at the top of each function. On a mismatch I throw std::invalid_argument with a message naming the function. That needs the <stdexcept> include. Throwing fits better than recording the problem in the report, because this is a programming error rather than damaged data, and the write path has no report to record into anyway. The check runs before any section is touched, so the set stays unmodified on failure. A test should pass a read-mode stream to WriteSkipSections and a write-mode stream to ReadSkipSections, expect std::invalid_argument, and confirm the set's bytes are unchanged.